The fit tool and the correlation headers identify a fluid family by the raw strings "GASES" and "LIQUIDOS", compared by hand wherever they are used. A misspelled family would compile and quietly pick the wrong units or the wrong output tables. The property enum also has a broad name that now reads as "any property" when it really means only the six correlated ones (DEN, CP, MIU, UN, K, BETA). I want the family to be a typed value the compiler checks, and the correlated-property enum named for what it holds. The test suite should be updated to match, with no change to the fitted numbers or the generated text.

Today `FluidLayout::family` is compared against string literals. This happens in `fitAll` when it picks the reference directory, in `correlationUnit` when it chooses gas or liquid units, and in the source renderer when it names arrays and loops over `{"GASES", "LIQUIDOS"}`. The tests follow the same pattern. They call `pointsIn(table, "GASES", ...)` and test `f.family == "GASES"`. Any typo in one of those literals still compiles and just falls into the liquid branch. Separately, `enum Property` with `kPropertyCount` and `kPropertyNames` only covers the correlated columns, and that name is probably in the way of a broader notion of property elsewhere. So I am renaming it to `CorrelatedProperty`, `kCorrelatedCount` and `kCorrelatedNames`. The values and their order stay the same.

I am adding a `Family` enum with `Gases` and `Liquids`. I also add `familyName()` for the places where text is needed, which are piece names in reports and the `// GASES AIRE ...` comments in the generated source, and `kFamilies` for the renderer loop. One alternative is to keep the strings and validate them once at load. That keeps every comparison stringly typed and still lets call sites drift. Another is a plain bool for gas. That would be unreadable at call sites like `pointsIn(table, true, ...)`. A scoped enum makes `pointsIn` and `correlationUnit` reject raw strings at compile time.

The main edge case is the generated output. `familyName(Family::Gases)` must return exactly "GASES", and the liquid name must stay what it was, or the committed correlation source and the report will differ. `CommittedOutputEqualsAFreshFit` would catch that. The reference path must still map to "gases" and "liquids". `kFamilies` has to list gases before liquids so the `kGases` array is emitted first, as now. `static_cast<CorrelatedProperty>(p)` over `0..kCorrelatedCount` keeps the same indices, so the layout arrays still line up.

Everything that names the old identifiers has to move together. That covers the correlation header, the fit header and its implementation, the renderer, and this test file. This includes the `AirPiece::property` field and `kAirPieces`, the name strings built from `kPropertyNames`, the property loop in `MatchTheLayoutAndTheFit`, and the `isGas` check there. The layout definition that stores `family` as a string also needs converting. Any other users of `Property` in the project still need a look.

The existing tests already pin what matters, once they are spelled with the new types. `BoundaryRowsCountOnBothSidesWithinTheValidRange` checks that `pointsIn` with `Family::Gases` scales MIU to 10⁻⁷ Pa·s (first value 100) and with `Family::Liquids` to 10⁻² Pa·s (first value 1e-3). It also checks that a table lacking the CP column yields no points. That confirms the enum still routes to the right unit. `RefitsThePublishedAirPieces` and `MatchTheLayoutAndTheFit` confirm that property indexing is unchanged. The committed-output test guards the rendered family names byte for byte.